A sign-in can leave `.brindlemoor` holding a new `session.json` next to the old `project.json` if it is killed outright (SIGKILL) right after the session lands. The pair should change together, so that only the instant between the two renames can split them.

Separately, when the state directory is a symbolic link, a browser sign-in today starts talking to the coordinator and prints its progress before refusing to store. It should refuse before asking for any session.

The existing SIGTERM-at-the-store test is also timing-sensitive and needs to tolerate the signal arriving after the sign-in has already finished.

Today the test for a symbolic-link state directory expects the browser sign-in to print its progress lines on standard error and then fail with "refusing to store session.json through symbolic-link directory …". So the refusal only comes at store time, after the coordinator has been asked for a session. The self-hosted case expects no progress. I want both cases to fail the same way, up front. The test should expect only the error line and check that `coordinator.frames()` is empty, since nothing should be sent before the refusal. That means the `progress` field of the case struct and `kProgressLines` in that table go away. The CLI has to check the directory before the sign-in starts, and that ordering is the part of the login path I still need to move.

The bigger issue is the order of steps when the pair is written. SIGTERM can be deferred until the link follows the session, and the existing test covers that. SIGKILL cannot be deferred. The only way to keep the old pair or the new one intact is to do all the slow work first: writing, fsync, and giving each temporary its name. The two renames then run back to back, and the directory flush happens once, after both. Probably the present code publishes `session.json` with its own directory flush before touching the link, which leaves a window where a kill splits the pair. The `AtomicFile` API gets a `stage()` step and `publish(…, DirectoryFlush::Later)` plus `flush_directory()`, and the login path should use those for both files.

I considered a journal or a recovery step on the next command, but that adds state and still leaves a window. I also considered blocking signals, which does nothing for SIGKILL. Reordering the existing steps is simpler and shrinks the window to exactly two renames.

For the new test I watch `.brindlemoor` with IN_CREATE, IN_MOVED_FROM, IN_MOVED_TO and IN_OPEN. I record events until `session.json` has been moved in and the directory itself has been opened; an event with an empty name is one on the directory. At that point I send SIGKILL. After the session's rename, the recorded sequence must be exactly: moved from ".project.json.tmp-", moved to "project.json", opened the directory. The temporary name is truncated to its first 18 characters because its suffix carries a pid and counters. The kill may land after the sign-in has already ended, so the exit result is ignored. The order of events is what exposes the fault, and the final pair must still agree on the coordinator endpoint. I run it three times.

`DirectoryWatch` needs an events argument, with the old IN_CREATE | IN_MOVED_TO as the default, plus a `WatchedEvent` struct and a recording variant alongside `act_when_published`.

Once the link's rename and the directory flush are the only steps left after the session's rename, the SIGTERM test gets racy: on a loaded machine the signal can arrive after a clean exit. I wrap it in up to 10 attempts. A run that exits 0 with no signal counts as "too late" and is retried, but only before the last attempt, so the final run must still show SIGTERM. Every attempt still checks the new pair, the matching link, and that no temporary file is left.